The customers subsystem owns the customer and article files and the receivables, but it does not declare the datasets those forms open. They probably still sit in a shared list in the shell. So a change to a customer table means editing shell code, and the unit is not self-contained like the costing and production units are becoming. The unit also still carries an empty menu-opening hook that does nothing. The customers unit should declare its own DTFILES and DTGTS datasets, with the detail tables tied to their masters, and it should drop the unused opening.

Right now customersUnit() sets a name, three version steps (9 and two at 10) and a registerForms callback that registers the customer and article forms. It also assigns unit.opening a lambda that ignores the item and login state and returns an empty FormOpening. It declares no datasets. The tables its forms need, CLIENTES, LOCDESCARGA, the ARTIGOS* side files, CONTACTOS and the DTGTS receivable tables, therefore have to come from somewhere outside the unit, probably a central declaration in the shell. That needs a look before I remove anything there.

The costing and production units are moving to the same shape. Each builds a std::vector<DatasetDeclaration> in an anonymous-namespace function and hands menu openings over as data through menuOpenings instead of a function. Customers has no menus of its own, so the empty opening lambda just goes away rather than becoming an empty menuOpenings. I'm assuming the field defaults to empty, and I still need to check that. I follow the production pattern closely so the units read alike. A small add lambda pushes the declaration and returns a reference to the back element, so a column list can be set inline. ARTIGOSCOR needs that, because it restricts the columns to Artigo, SeqNro, Codigo, Cor. The reference is used right away, before the next push_back can move the vector, so it doesn't dangle.

The declarations are taken over as they are. Each has a dataset name and table name, which are the same everywhere here, a one-letter mode ('C', 'N' or 'R'), an optional key list and an optional filter. The filters reference parameters such as :WMoeArtigo, :WUtil, :WTipoEnt with :WCodigo, :WCliNro, :WFrnCli and :CODIGO. Those names have to match what the forms and the login bind, so I copy them exactly and don't tidy them. In DTGTS, eleven parameter and summary tables (CCDOCPARAM, CLICOBDET, GTSPARGER and the rest) are plain 'C' with no key, so they go through one loop. The keyed ones, CLICOBMAS, CLICOBREC, LIQDOCPARAM, CLIVALCOB, RECCOBMAS, RECCOBDET and SALDOS, are written out one by one. All of them target CompanyDatabase::Invoicing.

Two master–detail relations belong with these tables. CLIENTESDOCS follows CLIENTES and ARTIGOSDOCS follows ARTIGOSCLS, both on CODIGO to CODIGO. Both detail tables filter on CODIGO = :CODIGO, so the link supplies that parameter from the master. linkToMaster looks the datasets up by name in the vector, so it has to run after everything is added. Production does the same for FORNECEDORESDOCS. I'm not sure what linkToMaster does when a name is missing, and I should check it.

Elsewhere, the shell's own list has to lose these entries, or a dataset like CLIENTES might be declared twice. I also need to confirm no other unit claims any of these tables. DTFILES is shared with production, which takes FORNECEDORES and its side files, so the split has to be clean. Any code that read the customers unit's opening should already cope with a unit that has none, but that needs verifying once the field may be gone entirely.

A test should pin down that customersUnit().datasets contains CLIENTES, the DTGTS set and SALDOS with its filter. It should check that ARTIGOSCOR carries its column list. It should check that CLIENTESDOCS and ARTIGOSDOCS are linked to CLIENTES and ARTIGOSCLS on CODIGO. Across all units, no dataset name in a given file group should be declared twice. The login path should still open these datasets once they come from the unit.